A client can send a message well past the size limit without being disconnected. It splits the message into pipe data messages that are each exactly the size of a control packet. The size-only check lets every such piece through as a control packet. Messages over the limit should end the connection however they are split.

Today `TMessageAssembler::Fits(size)` returns true whenever `size == ControlPacketSize`, on the assumption that such a message is a control packet. Before the bytes are read, that is all the reader can tell. But an ordinary data piece of that exact length gets the same pass. `Feed` uses the same size-only check, so a stream of control-sized data pieces grows the assembled message with no bound. The size check has to stay permissive, because it runs before the bytes exist. I add a second check that takes the bytes: it lets through only real control packets, recognised by `ControlCode`, and sends everything else through the same arithmetic as other data. That arithmetic is `size <= limit_ && before <= limit_ - size`. I move it into a private helper so both checks share it. `Feed` switches to the byte check.

The reader in the other file must call the byte check after it resizes `msg` and report `TooLong` with a discard, rather than relying on `Feed` silently dropping the piece. The fuzzer should assert that the size check never rejects something the byte check accepts, and compare the two assemblers on the byte check. A server test should start a multi-part message, send control-sized data pieces past three times `MAX_BUFFER`, and expect a disconnect. A receive timeout on the client keeps a missing reply from hanging that test.